The level implementation file pulls in headers it doesn't use, such as <cstring>, CTrailMesh.h and PointSprite.h, and its include block is out of alphabetical order. Trim it to what the file actually needs and keep the list sorted, to cut rebuild coupling and keep the block easy to maintain.

The include block at the top of the level implementation currently pulls in <cstring>, CTrailMesh.h and PointSprite.h. From what I can tell, this file no longer calls any C string routines and makes no direct use of trail meshes or point sprites, so those headers only add compile time and rebuild coupling. I'll drop them. Actors/CActor.h is used, but it sits out of order between the Effects headers, so I'll move it to the top of the sorted list. Before removing each header, I still need to check the file body for memcpy, strlen or similar, and for any trail or sprite type it might only be picking up through those includes.

A sibling file that gets the same tidy drops CActor.h and CParticleEngine.h, and an unused ERR_POTIONS enumerator goes away alongside. Nothing here should change behaviour, so the real test is that every translation unit still compiles and links cleanly. That matters most for any file that depended on these headers only indirectly.